The checks window shows each check's rows but gives no help on where the readings are taken or how the answer is worked out. A technician on a phone can't tell which gauge to read, in what state the car should be, or which constants the calculation uses in imperial versus metric. Each check should carry short help under its rows: first where the readings come from, then the calculation in the chosen unit system, using the same constants as the check's own formula. It must fit a phone's width in a few lines. The command's --help should say the same words.

Today a Check has a title, a command, its inputs and answers, a compute function, and two formula strings. imperialFormula is always set. metricFormula is empty where the calculation is the same in both unit systems. Those formulas are written in option-style names like "relief-setting / full-load-pressure x 100". They are exact, but they are not the plain help a person at the lift needs, and nothing says where each reading is taken. So I'm giving each check a guide. It has a readings sentence, an imperial calculation and an optional metric one, plus a guideText(check, units) that joins the readings and the chosen calculation with a line break. It falls back to the imperial text when the metric one is empty, which mirrors how metricFormula already works.

I could have built the help from the existing formula strings. I'm not doing that, because they are too long for a phone and use the command-line names. Hand-written text is shorter, but it can drift from the real formula. The main risk is a guide that quotes 231 / 396,000 while the check computes something else. A test should tie the two together without forcing identical wording.

So the test in this file extracts the numeric constants from the calculation part of the guide and compares them, in order, with the constants in the formula for that unit system. The extractor has edge cases:
- A digit right after a letter or a caret must be skipped, so the 0 of p0 and the 2 of in^2 don't count as constants.
- Commas and dots count as part of a number only when a digit follows, so "396,000" and "98.0665" stay whole but a trailing "100." doesn't swallow the full stop.

Only the text after the line break is checked, since the readings sentence may legitimately mention numbers.

The test also pins down the shape of the guide:
- There is a non-empty readings part, a line break, and a non-empty calculation.
- guide.metric is empty exactly when metricFormula is.
- It fits four lines of 48 characters with word wrapping, which a small linesAt helper measures.

Two spot checks anchor the fallback and the override. reliefSetting reads the same in both systems, and carWeight differs between them.

The rest of the work is in the check definitions and the command help. Every check needs its guide filled in, for example relief, hold, test-pressure and pump. The command's --help should print the same words after an "At the lift: " heading, and I'll test that with blanks and line breaks collapsed so the help's own wrapping doesn't matter. The window code that places the guide under the rows still needs a look. This file needs <cctype> for isalpha, and I'll cast to unsigned char before calling it.